The library can only talk to a POP3 server one command at a time: every command waits for its status line before the next one can go out. Servers that advertise PIPELINING (RFC 2449) accept several commands in a row. Waiting on each round trip is slow when fetching or deleting many messages, and some servers read a whole batch before they answer anything. I want callers to be able to send several commands ahead and then read the answers in order, multi-line ones included. While answers are still outstanding, nothing else may slip a command in. Disconnecting in that state must not send QUIT, so that the server deletes nothing.

Today SendCommand does everything in one step. It checks the session, refuses with ERROR_POP_BLOCKED while replyPending or multiLine is set, and builds the line from word and parameter. It rejects an empty word, a CR or LF inside, or a line at or over kCommandLineLimit with ERROR_POP_PARAMETER. It then sends the line under a send deadline, sets replyPending and calls ReadStatus at once. The build, send and read steps can't be pulled apart, so no caller can send a second command before reading the first answer.

I'll split out a helper that builds the line and returns an optional string, failing with ERROR_POP_PARAMETER, and another that sends under the deadline. SendCommand keeps its behaviour but uses both. QueueCommand builds and sends without reading, then bumps a new counter, queuedReplies. ReadQueuedReply decrements the counter, clears endOfData, sets replyPending and calls ReadStatus. After that, a multi-line answer is read with the existing multi-line flag and read path. I'm not adding a separate reply loop because ReadStatus already does the status parsing and events. Reusing it keeps the result codes the same as PopCommandA's.

Ordering is the subtle part. A command may be queued only between answers, not while a status line is pending or data is being read. That keeps the oldest queued command always the owner of the next status line, so QueueCommand blocks only on replyPending or multiLine, not on the counter. ReadQueuedReply blocks the same way and fails with ERROR_POP_COMMAND when nothing is queued. Everything else that sends needs the wider rule: with answers queued, a direct command or raw write would take someone else's reply. So I'm adding AwaitsServer, which also counts queuedReplies. SendCommand uses it, and so should PopWrite and PopDisconnect. Disconnect should skip QUIT while answers are queued, because QUIT commits deletions the unread answers might have refused. The header comments and the public C API need the new entry points, PopQueueCommandA, PopQueueCommandW and PopReadQueuedReply, along with the PIPELINING caveat.

One edge case: QueueCommand increments the counter only after a successful send. A failed send leaves the count alone, and the transport error is presumably what breaks the session. SendCommand still resets endOfData before sending, and ReadQueuedReply resets it before its read.

Tests should cover several things. A scripted server reads three RETRs before answering any. Reading with nothing queued gives ERROR_POP_COMMAND, and a CRLF-smuggling word gives ERROR_POP_PARAMETER. PopCommandA and PopWrite are blocked while answers are queued. Queueing or reading mid-answer is blocked. A -ERR in the middle clears the last error, the answers arrive in order with dot-unstuffing intact, and the queue ends empty. A second test queues two DELEs, reads one answer and disconnects, and checks that no QUIT reaches the server.